The general path helpers for reading and swapping a file's extension, and the shared "export was cancelled" message, live inside the classic export code. Other parts of the program that need them must pull in that exporter. These helpers should sit where they belong, so anyone can use them without that dependency.

Right now this file defines extensionOf, withExtension and cancelledExportMessage next to metricsPathFor and textureSizeCaption. Only metricsPathFor is really about the classic format. extensionOf takes everything from the last dot on, but only if that dot lies at or after the last slash, so a dot in a folder name does not count. withExtension cuts that suffix and appends the new one. Neither of these has anything to do with export. The cancel message describes how the atomic file replacement behaves: the earlier files stay as they were. So callers end up including ClassicExport.h just to get at these helpers.

I'll move the two path functions, their bodies and comments unchanged, next to shownPath in the ShownName code. The message goes next to finishInterruptedReplacement in FileSafety. metricsPathFor stays here and still calls withExtension, so this file probably needs to include the new header. Each caller has to switch its include, and one file can drop the ClassicExport.h include entirely. I still need to check every other user, including the tests. Tests should still confirm that ".bmp" becomes ".fnt", that a name without a dot gets the extension appended, and that a dot in a directory name is ignored.